Entries in the topic tree model only claim they never have children when they carry a company and the entry list is flat or the row is a leaf. Other entries fall back to child checks, so the view keeps a persistent index per row when it lays out or expands a long list. Every entry should report that it never has children.

At present, flags() sets Qt::ItemNeverHasChildren on an entry only when nodeCompanyID is not -1 and either m_entries.ListEntries is set or entryRow(node).R equals L + 1. Every other entry goes without the flag, and it costs a look at its topic row each time. But an entry as such never has children in the model. A change of the structure turns entries into nodes of their own before they can get any. So the condition is needless, and I can set the flag for every entry without reading its row. The branch for non-entry nodes stays as it is, keyed on childCount and on the company data. I also have to update the comment.

This makes entry flags differ from the same companies built as nodes, so the comparison test between the two models has to change. It should compare the flags with Qt::ItemNeverHasChildren masked off, require the flag on every entry, and keep requiring equal flags for non-entry nodes. The test needs isEntry to decide which case it is in, so isEntry moves from private to public. The old one-off check on the first leaf then becomes redundant. The model tester run should still report nothing.